The end-to-end tests need a way to stall the engine's web processes, so a sign-in test can check that every typed key lands in its field even when a click overtakes keys typed earlier. Finding the client's web processes currently lives only in the game-window test header, so other tests cannot reuse it.

The game-window test header has its own inline WebProcesses. It walks e2e::Descendants(client) and keeps every process whose name starts with "WebKitWebProces". That covers sandboxed and unsandboxed processes. KillWebProcesses and probably other helpers here rely on it. The new stalling machinery needs the same lookup. I want it to sit next to that machinery in a shared e2e header that can stall the processes and count bursts. Copying the prefix match into a second place would let the two drift apart.

So I move the lookup into e2e as e2e::WebProcesses in the new WebProcessStalls header, include that header here, and write using e2e::WebProcesses. Existing callers in game_window_test then compile without edits. The behavior has to stay exactly the same: same prefix, same descendant walk. The real check is the new GameEntry test. Under stalls it must see a nonzero burst count, and the posted "/login" body must carry the demo account and password intact.